Importing a folder rewrites the stored audio key of every song already in the library, and checks for the key table before every song. A known song should keep the key it has. A newly added row must still overwrite any stale key left under its ID by an older song.

Today StoreSongKey runs "INSERT OR REPLACE" into SongKeys whenever the key is non-empty and TableExists("SongKeys") is true. That means a schema query per imported song, and a known song's key is overwritten on every import. I'll have AddSongKeys remember, in a member flag, that it created or found the table and its index without error. StoreSongKey then tests that flag. When either statement failed, for instance because the database may not be writable, no key is written, instead of failing later on each insert.

The statement becomes "INSERT OR REPLACE" or "INSERT OR IGNORE", chosen by a new bool. ImportFolderSongs passes "not found by path". A song found by path keeps its existing row; a missing one is filled in. A song recovered through FindMovedSong, or added fresh, replaces any row, because its ID may have belonged to an older, deleted song. The header comment needs updating too. Tests should pin that a re-imported song's key is unchanged and that a new row overwrites a leftover key.